The window a job is saved from is still carried as free text, for example "LHeat" or "LoadCalc", in the save path, the test helpers and the shared application state. A misspelled name compiles and fails silently. The current window and the saving window should be identified by the window-name enumeration everywhere, so that the compiler checks those names. Test child routines that save a job must follow the same rule.

Right now `saveInChild` takes the form as a `const QString &` and passes it into `SaveData` next to the job database path. `saveChangedJob` and `saveNewJob` call it with `QStringLiteral("LHeat")` and `QStringLiteral("LoadCalc")`. That string mirrors `AppState::CurrentForm`, which is going away. Which window is current moves to `CurrentWindow`, and the save request's "saved from" part becomes a `WindowName` (optional in the fixture). So this helper has to take a `WindowName`, and the two child routines have to pass `WindowName::LHeat` and `WindowName::LoadCalc`. I pass it by value because it is a small enum. I could keep the strings and convert them with `windowNamed`, but that leaves the typo risk in place that the whole change is meant to remove.

Outside this file, the shell's save handler, the fixture's `saveOpenJob`, the bench job and the tests that read `CurrentForm` all need updating at the same time. A test should confirm that a job saved from each child routine still records the same form as before. It should also confirm that `saveChangedJob` still returns 0 or 1 depending on `saved`, and that `saveNewJob` still returns the job number.